Several Windows user-interface source files each define their own private copies of Windows constants as bare numbers: the MSG structure size, UIS_INITIALIZE with the hide-focus flag, window styles, and menu and dialog message-filter codes. The copies are easy to get wrong and hard to read. The goal is one shared, named definition of each constant, used everywhere.

In this dialog-focus file, the anonymous namespace hard-codes uis_initialize_hidefocus as 0x10003 and keeps its own msg_size of 28. Other files repeat the same pattern. The dialog loop has msgf_dialogbox and msg_size, the keyboard code has message_size, the menu tracker has msgf_menu, message_size and popup_style 0x44800000, and the combo box code has more. Nothing is broken, but every copy is a separate chance to drift, and 0x10003 tells the reader nothing.

The shared headers probably already hold uis_initialize and uisf_hidefocus, so I can build the value here as uis_initialize | uisf_hidefocus << 16 and it reads as what it means. I'll drop the local msg_size and include the new win_constants/structures.h, which will carry msg_size. That means each other file that kept a local MSG size should include it too and lose its own copy, so no copy is left to drift. While I'm in this file I'll also fix the indentation of the bm_setstyle argument line. A test, or a static_assert, should pin that the composed uis_initialize_hidefocus still equals 0x10003 and msg_size still equals 28.